When a list's link to the host breaks, the error box is shown after the list has let go of the link. While that box is open, the host command buttons and menu items come back on. They should stay off until the user has read the failure, and only then should the window show "Not connected."

Today exchangeList takes a HostLink::Hold on the stack. The hold ends when the function returns. Failures go into the caller's Telling, which tells them later, so the hold is already gone when the box shows. Releasing the link probably re-enables cmdOK, cmdListOutqs and itmDisconnect, so they are live under the error box. I want the hold to outlive the function only when something was told. I wrap it in a shared_ptr inside a small guard. The guard records how many items the telling held at the start. On destruction, if the count grew, it moves the hold into the telling, so the hold is released where the telling stands after its items. Otherwise the hold drops at once, as before. Because this runs in a destructor, it also covers onBlock throwing.

This depends on Telling having a hold member that takes a shared Hold and releases it after telling. That needs adding or checking. The header comment also has to say that the link stays busy until the failures are told. A test should use a host that drops the link and call ListOutputQueues. At the box, it should capture cmdOK, cmdListOutqs and itmDisconnect as all disabled. Afterwards it should check that the status reads "Not connected.", cmdOK and itmConnect are enabled, and itmDisconnect is off. I'll factor the connect-and-drop setup into a shared helper.